The frame benchmarks only draw each launcher page with the small data that Setup prepares, so nobody learns how the Mods and Achievements pages behave with a big library: many mods with overlapping entries, or a long trophy list. I want two more frame benchmarks, one per page, each filled with large data, and their cost reported against the ImGui demo window like the other pages. The benchmark should also build its headless ImGui context the same way the tests do, so both measure the same setup and the setup code lives in one place.

Setup builds the ImGui context by hand. It creates the context, calls SetupStyle, builds the font atlas through GetTexDataAsRGBA32, sets DisplaySize to 1280 by 860 and sets DeltaTime. The picker test repeats the same sequence. The launcher's UI code is getting a shared helper that does these steps for a given size and also sets the RendererHasVtxOffset backend flag. I will call that helper with 1280 by 860 and keep only the DeltaTime line here, because a frame benchmark needs it and the tests do not. The shared helper means the benchmark now runs with the same IO setup as the tests. That is the reason to share one helper instead of keeping two copies in step by hand.

BM_Page covers every page, but with the data Setup gives it, and that says little about the two pages whose cost grows with the user's files. For the Mods page I build the list in memory rather than writing 200 folders to disk. I set g.page to 5 and fill g.mods.mods with 200 ModInfo records. Each has an id, name, author, version and description, and every seventh gets a model_pool string. Each mod carries 50 entries spread over LINKDATA0 to LINKDATA3. When e % 10 is 0 the entry number is just e, which every mod shares. Otherwise it is m * 100 + e, unique to that mod. So a tenth of the entries collide across all mods and the page has real conflicts to work out and list every frame.

The catch is the rescan. If the page thinks the list is stale it may rescan the real mods folder and throw my in-memory list away. g.clock returns 1000.0 in Setup, so I set g.mods.scanned_at to 1000.0 as well. That should make the list look freshly scanned, though I still need to confirm that the page's staleness test treats equal times as fresh. After the loop I clear the list so that benchmarks running later start as before.

For Achievements I set g.page to 7 and write a file of 1,000 trophies to data/user/achievements.json under the temporary root, using the WriteFile helper. Every third trophy is gold and the rest bronze. Every second one has an unlocked_unix time near 1738324800 and the others have 0. The file is a bare JSON array. The page fixture wraps its list in an "achievements" object, so I must check that the reader also accepts a bare array. Otherwise the benchmark would time an empty page. The page probably reads the file once and caches it, so the first iteration pays for the parse and the rest time the drawing, as the comment says. The file stays in place after the benchmark. Any later benchmark on page 7 would see it, so that needs a look.

main prints a ratio for each page against BM_DemoWindow. I add two more lines of the same form for BM_ModsFrame and BM_AchievementsFrame, with labels that give the data sizes. They must sit before ImGui::DestroyContext like the rest. Both benchmarks use microseconds, matching BM_Page.

What to check when I run it: the Mods frame should show conflicts and no rescan should happen during the loop. A quick look at g.mods.mods.size() staying at 200 through the loop would confirm that. The Achievements page should show 1,000 entries rather than an empty list. Both ratios should print without the reporter missing a name.